Before a scan, the tool never tells users that a newer release is available. The pre-scan version check does nothing and prints nothing. Users running outdated builds should see the same new-version notice before scanning that the version command gives them, and the scan should go ahead either way.

At the moment checkNewVersionBeforeScan has an empty body. Its comment says the checker that queries the version-check address belongs to the version command and has not been linked in yet, so there is no newest version to compare against. This file also holds a kProductSite constant that is probably not used for the check at all. The checker now lives behind app/version_check.h, so I include that header and make the body noticeNewVersion(checkNewVersion()). The outcome is only reported and does not affect whether the scan runs. I drop kProductSite because the site address probably belongs with the shared checker now. I still need to confirm nothing else in this file refers to it.

I call the shared checker rather than writing a second check here, so the scan and the version command cannot drift apart. I need to make sure noticeNewVersion prints nothing when the check fails or finds no newer version, so that being offline never blocks or clutters a scan. Tests should cover three cases: an older local version produces the notice, an equal or newer one prints nothing, and a failed check stays silent while the scan continues. parseVersion's handling of malformed strings matters for all three.